The tests for watching source GEDCOM files have grown verbose: a hand-written callback counter class with private members and a separate read accessor, redundant includes, "sleep then count" checks, and assertions that repeat what other tests already pin. The wider test suite is being slimmed the same way. I want this file shorter and easier to read while still covering the behaviours that matter: a rewritten file is reported only once complete and stable, other files and deleted files are ignored, shutdown never blocks, and the trailer is found within the final fifty bytes.

Right now the file defines `Rappels` as a class with a private mutex, condition variable and counter. It exposes `rappel()`, `attendre(n, durée)` and a `nombre()` accessor. The negative checks go like this: write the file, `sleep_for(kSilence)`, then `EXPECT_EQ(rappels.nombre(), 0)`. `kSilence` is four times `SurveillanceGedcom::kAttenteStable`. The file also has a test for `nombreDossiers()` and `active()`, and `finitParTrlr` is probed with a bare "0 TRLR", with an empty file, and with the two boundary cases at 43 and 44 filler bytes.

Most of that can be folded together. `attendre(1, kSilence)` already expresses "no callback within the silence window" when it returns false. It waits the same length of time as the sleep it replaces, and it can fail as soon as a wrong callback arrives instead of waiting out the sleep first. With that, `nombre()` is only needed in the shutdown test. There, `attendre(1, 0ms)` reads the counter immediately under the lock, so the accessor can go away. Once nothing outside touches the members, the class can become a plain struct with public `m`, `cv` and `nombre`. Renaming the parameter to `n` avoids a clash with the member. CTAD on `lock_guard` and `unique_lock` drops the template noise. The `ecrire` helper can become a single stream expression.

I considered keeping `nombre()` and only swapping the sleeps. But a zero-timeout wait reads just as clearly and leaves one way of observing callbacks instead of two. I'm also dropping the `ASSERT_TRUE(surveillance.active())` at the top of the first test. If the watch were inactive, the later `attendre(1, kAttenteMax)` would fail anyway, so the assertion only duplicates that failure. The `uneSurveillanceParDossierDistinct` test checks internal bookkeeping, namely directory counting and `active()` for an absent directory. It says nothing about what the user sees, so it goes. Whether another test still exercises several files across several directories needs a look.

For `finitParTrlr`, the two boundary cases are the ones that matter: "0 TRLR\n" followed by 43 bytes, which starts exactly 50 bytes from the end, and followed by 44 bytes, where the "0" falls outside the window. The bare "0 TRLR" case sits trivially inside the window. The empty-file case is close to the absent-file case, which stays. `EXPECT_TRUE(ouvert)` moves to right after the first successful call so the out-parameter is still checked on success. `EXPECT_FALSE(ouvert)` for the absent file stays.

On includes: `<atomic>` is unused. `<string>` and `<chrono>` are probably pulled in transitively through the watcher header or `<condition_variable>`, since `std::chrono::milliseconds` and the chrono literals are still in use. I should confirm that the build is clean on every compiler we target before relying on it. The header comment shrinks to the essential rule: expected callbacks get 20 s, and unexpected ones are judged over several stabilisation delays, never by measuring elapsed time.

What the tests must still pin down: an incomplete rewrite stays silent until "0 TRLR" is appended, then is reported. A sibling file and a removed file stay silent, and a file returning via rename is reported. The destructor returns during a pending incomplete wait with no callback fired. The 50-byte window is exact at both edges. Timing-wise the suite should be no slower, and failures on the negative checks now surface as soon as they happen.